The bracketed Mathematica-style output for projected phases prints only the coordinates of the plane's own apices for each phase. The in-excess apices and the projecting solution phases are dropped, even though the console table shows them. The exported lists should carry the same full set of values per phase as the console table, so that downstream plots and analysis get complete coordinates.

Right now bracketlists loops i from 1 to own, where own is proj.napices minus proj.nexcessapices. Both loops do this: the braced list per phase and the plain comma-separated one that follows. So each row of pw.table values is truncated to the plane's own apices. The console table shows more columns than that: the in-excess apices and the projecting solution phases too. I want the exported lists to match it. The console layout is probably driven by ncols(), with one column for the name. I'll add a small nvalues() that returns ncols() - 1, so both outputs share one definition of how many values a phase carries, rather than rebuilding the count from proj fields a second time.

Separators need care. The wider gap ",    " currently sits before the last own value. It should instead mark the boundary after the own apices, so I emit it when i == own, and close the brace when i == n. If n equals own, the closing brace takes precedence, since i == n is tested first. values must hold at least n entries. That probably holds if the console table prints them, but it needs a check. A test should confirm that the row length equals ncols() - 1 and that the wide gap falls right after the own-apex coordinates.